The chart under the statistics list only knows the seven fixed engine columns (Baidu through MSN). The statistics page is gaining views that count every crawler in the registry, either by category or crawler by crawler, with a user-chosen top N. For those views the chart must draw one bar per shown column, label its legend and tooltips with those column names, and give each column its own colour. It must also stay readable when a group holds more than seven bars. Switching back to the seven-column view must show the engines exactly as before.

Today the chart is built around kStatisticsCountColumns. Each row holds an optional StatisticsCounts. barRects divides the bar share of a group by that constant. The legend and the tooltip loop over the same seven columns and look up each caption through engineCaption, which reads statisticsListColumns() at an offset of kFirstCountColumn. engineColor keeps a table of exactly seven hues and clamps any index into 0–6. So an eighth or later column would borrow MSN's colour, and it has no caption or count storage to begin with. The statistics page now offers a view combo with "全部蜘蛛 · 按类别" and "全部蜘蛛 · 按蜘蛛" and a top-N spin box that goes up to 50. Those views produce a different number of columns with their own names, and the chart cannot show them.

I'll have the chart own its series as a list of captions, held in m_series. It starts from the seven described captions so the default look is unchanged. setSeries takes new captions, and an empty list falls back to the engines. It also clears the rows, because rows built for one set of columns make no sense under another. Rows change from StatisticsCounts to an optional vector of int64. The old appendRow stays as a thin wrapper that copies the fixed array into a vector, so current callers keep working. The new appendCounts is what the registry views call.

I also thought about keeping two row types or templating over the column count. A vector per row is simpler, and every loop then runs on seriesCount(). To keep lengths consistent, appendCounts resizes each row to the series count. Missing counts become 0 and extra ones are dropped. That way barRects and toolTipText can index without checks. m_largest only updates when the row is non-empty, because max_element on an empty range would be dereferenced otherwise. A series count of zero cannot arise, since an empty list falls back to the engines; barRects still divides by std::max(seriesCount(), 1) to guard against it.

Colours go from seven to twelve hues. The first seven stay the same so the engine view does not change. Indexes past twelve wrap around with a modulo that also handles negative values, instead of clamping. With many series, repeated colours are easier to read than a row of identical bars.

Width needs care too. kMinGroupWidth assumed seven thin bars. With up to 50 columns, minimumSizeHint should take the larger of that and seriesCount() times a minimum bar width of 4 plus some slack. That lets a surrounding scroll area grow instead of squeezing bars below a pixel. The header comment and the comments on barRects and engineColor should now speak of series, not seven engines. The page also has to call setSeries whenever its view changes, which its showRows probably does.

Tests should cover several things. A default chart still reports seven series and the engine colours 0–6 are unchanged. After setSeries with, say, ten captions, a row appended with fewer counts yields ten bar rects, with zero-height bars for the padded entries, and a row with surplus counts is truncated. setSeries with an empty list restores the seven engine captions and drops existing rows. engineColor(12) equals engineColor(0), and negative indexes do not crash. minimumSizeHint grows once the series count exceeds what kMinGroupWidth covers.